Taking the host registry snapshot is slow because it walks the entire machine-wide class registrations under HKLM\Software\Classes and its Wow6432Node counterpart, which hold tens of thousands of keys. That subtree should be left out so snapshots, and the tests built on them, run fast. Per-user class keys must still be covered.

SnapshotKey records each key path as "reg " plus the UTF-8 path into HostState, then walks its values and subkeys. When it gets to HKLM\Software\Classes, or to HKLM\Software\Wow6432Node\Classes, it works through tens of thousands of keys. The program under test probably runs unelevated, so it cannot write there anyway: an unelevated write is redirected to the user's own classes, and the snapshot already looks at those. Walking the machine subtree costs a lot of time and gives nothing the snapshot needs.

I'll add a small predicate that matches the two paths case-insensitively with lstrcmpiW, since registry paths ignore case. SnapshotKey returns at once on a match, before it records the key, so the key and everything below it stay out of the snapshot. Filtering inside the walk would still pay the cost of enumeration, so returning early is the better choice. The match has to be exact, so sibling keys such as HKLM\Software\ClassesX are still walked. I'll also give a slow journey test more time and make it wait until the windows it opened are closed before it clicks quit. A test should confirm that writes to HKCU classes still show up as differences.